When a serial device drops away and the window keeps waiting for it to return, the receive box shows nothing about it. Received text from before the loss and text from after reconnection run together. In String mode, the received text should carry a marked line saying which port was lost or came back, and at what time, so the user can see where the gap lies.

Right now CommPortDriverReceiveData hands incoming bytes to m_receive->Display.Receive, which shows them and logs them only when StartLog is disabled, since otherwise it passes no log. Nothing else writes into the receive box. The display now gets an AddNote entry. It puts a line on a line of its own, never logs or counts it, and keeps its place while the box is paused. So the form only needs a small helper, AddGapLine, that takes an event word such as "lost" and writes "--- COM1 lost 14:05:09 ---". The port name comes from ComPortName(m_driver->ComPort()) and the time from QTime in HH:mm:ss. I use AddNote rather than pushing bytes through Receive so the note stays out of the counters, the columns and the log.

The helper does nothing unless RxMemoStr is checked. A marker line makes no sense among hex output. The text is converted to Latin-1, which fits the byte view AddNote takes. The device-lost and reconnect paths in the port handling still need to call this helper, and that probably needs a look. A test should check the exact line format, that nothing appears in hex mode, and that the log and counter are unchanged after a note.